The program logo and the toolbar pictures each draw their SVG fallback at run time with separate code that has already drifted apart. Pixel ratios the build did not draw ahead should yield exactly the picture the SVG renders, at the ratio's size, or nothing for a missing file.

Today `ProgramLogo` falls back, when no drawn-ahead picture exists, to a `QSvgRenderer` painting into a transparent `size` × `ratio` image. If the renderer is invalid it still returns that blank image. `RenderSvg` in the toolbar code repeats the same steps but sizes the image from `defaultSize()` and returns an empty pixmap on an invalid renderer, an empty size or a null image. Two copies of one job, each with different failure handling, is the cause. I will move the work into one shared helper in a new SvgRendering header. It takes a path, a target size (an empty `QSize` means the SVG's own size) and a ratio, and returns an image carrying that device pixel ratio. Both callers become one-liners, and `ProgramLogo` loses its `QPainter` and `QSvgRenderer` includes.

One behaviour change needs care: an unreadable logo should now probably come back as a null pixmap rather than a blank square, so the callers of `ProgramLogo` still need a look. The tests should pin down several things. `ProgramLogo(48)` should match the SVG rendered at 48 pixels, pixel for pixel, not just in size. A shipped picture drawn at ratio 2 should have twice its default size, report ratio 2.0 and match a fresh render. A nonexistent SVG path should give a null image.